The advanced panel carries its own private machinery for proportional layout: its child rectangles as four loose floats, its own label font helper, and its own routines that record label heights and rescale them when the panel shrinks. The weight panel builds the same label font inline. Each panel that needs this repeats the same logic, and the copies can drift apart. I want one shared way to place children by fractions of the panel and to scale label fonts, so every panel behaves the same. Layout and font scaling in the advanced panel must look exactly as they do now.

Right now AdvancedPanel1 describes each of its 40 children as a ChildPlacement with a component pointer and four floats x, y, w and h. resized() multiplies each float by the panel's integer width or height, rounds with roundToInt and calls setBounds. It then calls scaleLabelFonts. That routine computes the smaller of the width and height ratios to designWidth and designHeight. When either dimension is below design size, it sets every Label's font to the recorded base height times that scale, plus 0.5. If no height was recorded, it falls back to the label's current height. Otherwise it restores the recorded base height. The base heights are collected once in the constructor by recordBaseFontHeights, right after setSize. Font creation goes through a file-local labelFont helper. WeightPanel builds the identical font inline at 16.0f.

None of this logic is specific to the advanced panel. It is a general "lay out by fractions, scale labels relative to the design size" scheme, and keeping it as private members means every other panel either copies it or does without. So I am moving it into a shared editor header, ProportionalLayout. That header provides labelFont, a Fractions value type, boundsAt to turn fractions into pixel bounds, labelFontHeightsOf to collect the heights, and a free scaleLabelFonts that takes the component, the base heights and the design size. I could have left the helpers in the panel and copied them, or made a base class that panels inherit. Free functions are simpler. They leave the panel's own class hierarchy alone, and WeightPanel can pick up just the font helper without taking on the rest.

ChildPlacement changes to hold a Fractions value in place of the four floats. That means every entry in placements() gets its four numbers wrapped in braces. The numbers themselves stay as they are, and the ordering comment about declaration order still holds. The header drops the recordBaseFontHeights and scaleLabelFonts declarations and includes the new header. The constructor assigns baseFontHeights from labelFontHeightsOf(*this) in place of the old call. I need to check that the type the helper returns matches the member's existing map type. resized() converts the width and height to float once and passes them to boundsAt. I am moving the comment about non-compounding scaling up to resized(), since the point still holds there.

The helpers have to reproduce the old behaviour exactly. boundsAt should round each product the same way, so no child shifts by a pixel. The shared scaleLabelFonts should keep the "below design size in either dimension" condition and the min-of-ratios scale. It should keep the +0.5 rounding, the fallback to the current height for labels it never recorded, and the reset to base heights at or above design size. Heights must always come from the recorded base, so repeated resizes never compound. I will read the helper carefully against the old code on each of these points.

WeightPanel's makeLabel switches to marlquent::labelFont(16.0f), which produces the same font it builds inline today. Other panels that carry similar copies probably deserve the same treatment, but I want to check each one before touching it.

A test should pin down what a user actually sees. It should open the editor, show each panel over the main view the way the panel switch does, and render it. For the advanced panel, the bounds should be (45, 70, 700, 445), and a pixel inside it should match the panel background so we know the panel sits on top. Its combos should show the processor's settings, with data1 60 displayed as "C 4". Pixels outside the panel should change under the dimming overlay, while the banner stays untouched. The weight panel deserves the same checks, along with a slider reading -6 dB for the third channel. Writing the renders out as pictures makes layout or font regressions easy to spot.